The normal and enlarged compose paths each carry their own copy of the video overlay step: drawing videos over the redrawn part and working out the area to present. The copies already differ in how they set the clip. One shared behaviour is wanted so the two paths cannot drift apart.

In composeEnlarged, shown starts as put. If videoChanged, I clip to full, call drawVideos, and grow shown by the rectangle of each of the first visibleVideos videos. Otherwise, if put is not empty, I clip to put and draw. compose does the same with redraw, but its else branch draws without setting the clip again and relies on the setClip(redraw) done before replay. I will move this into one GlDevice member that takes the drawn rect and the flag and returns the grown rect. It sets the clip in both branches, so compose no longer depends on the clip left over from replay. The full rect inside the helper is {0, 0, width, height}, and compose's full is that same rect. I still need to check that composeEnlarged's full matches it.

The helper also has to be declared in the struct. compose keeps its setClip(full) before putOnWindow. When nothing was drawn and the videos did not change, the helper draws nothing and returns the empty rect. composeEnlarged then presents either windowRect() or placed(shown). A test should check two things: after a video change, the presented area covers every visible video, and without a change, videos are drawn only inside the drawn part in both paths.